The clock and date that the modes panel and the command-line date/time commands put on the display come out wrong in many locales. A date such as "05.12.2026" or "yy. M. d." is not split into day, month and year, and a time depends on how the locale's text happens to be punctuated. The display should always get six digits: the hour on the user's 12- or 24-hour clock, then minutes and seconds; or day, month and two-digit year in the user's order.

Today ModesPanel builds a time format that has seconds via ModeSteps::timeFormatWithSeconds, renders the time or date as text with QLocale::c(), and sends that text through ModeCommands::time or ModeCommands::date. The digits probably come from ModeSteps::timeDigits and dateDigits, which re-split the text: the time at the first blank and ":", the date at "/". That only works when the locale uses those separators. A German "05.12.2026" has no slash and becomes "2600", and a time without seconds gives just four digits. The root cause is formatting to text and then parsing it back with guessed separators. CtlProgram's date/time repeat loop does the same thing.

I'll compute the digits straight from the QTime and QDate and use the locale's short format only for what it tells me: whether it has an AM/PM marker ("A"/"a") and the order of d, M and y, skipping quoted literals such as 'day'. That removes timeFormatWithSeconds, since seconds always come from the QTime. Both panel and CLI then send the six digits through one ModeCommands::clock, which replaces time and date. The edge cases are 12-hour midnight and noon (hour % 12, with 0 becoming 12), a marker placed first as in Korean "AP h:mm", the marker never being sent, four-digit years cut to their last two, and "H"/"HH" 24-hour formats. The tests should be keyed by format and QTime or QDate. They should cover US, Korean, German and British formats, midnight, and a quoted-text case.